When a formula's text holds web addresses, it is shown as written, so tokens and keys inside those addresses, or in query-style parameters such as "?token=…" or "&key=…", can end up in messages. Such text should be shown with every address masked the same way single web addresses are already masked, and with every other secret parameter's value hidden.

Today masked_address and shown_address work on one address at a time. A whole formula's text can hold several addresses among other words, and stray query fragments too, and nothing masks those. I want a text-level routine. First it finds each address: a scheme of a letter followed by letters, digits, "+", "." or "-", then "://", then everything up to the next whitespace or double quote. It passes each one through masked_address with web set, so the rules stay the same as for lone addresses. Then it runs a second pass over the result for parameters written with "?", "&", ";" or "#" followed by name=value. Whenever secret_parameter says the name is secret, the value becomes "***".

The second pass has to leave three cases alone: an empty value, a value that is already "***" (so the earlier masking isn't redone), and names that aren't secret. Anything that isn't a string goes back through text_of, without any masking. Tests should cover an address ending at a quote, several addresses in one text, a bare "&key=x" outside any address, and a value that is already masked staying as it is. Whatever shows formula text still needs a check on whether it calls this routine.